Decoding GIF frames during playback costs more than it should. Every code is written out by rebuilding its string pixel by pixel from a linked table, so large frames with long repeated runs decode slowly. Most frames are not interlaced and lie whole on the screen, and for these I want decoding to be noticeably faster. The pixels must stay exactly the same as today for all inputs, including damaged or unusual code streams: early ends, stray clear codes, codes just past the table, and a first code outside the table.

Right now `DecodeLzw` keeps the table as `prefix`, `suffix`, `first` and `length` arrays. The `emit` lambda writes each code by walking its prefix chain backwards into the row at `rows.Cursor()`. When the string crosses a row boundary it goes through `spill` first and is then copied out in parts. All output goes through `TRowWriter`, which handles interlace, the columns cut at the screen's edge (`skip`) and the starting row. The chain walk is a dependent load per pixel, so a string of a few hundred pixels costs a few hundred serial reads.

When a frame is not interlaced, starts at row 0 and column 0, and the image is exactly `width` by `rowsNeeded`, its pixels form one contiguous run in file order. Every table entry is then already present in that run: it is the previous string followed by the first pixel of whatever comes next. So I can store each entry as a start offset and a length into the output and copy it forward with memcpy instead of walking a chain. Frames that are cut or interlaced don't have this property, so the chain approach has to stay for them. Rather than keep two copies of the code-stream logic, I'll move the clear, end, width-growth and table-full handling into a template `DecodeCodes` that takes a strings object with `Done`, `First`, `Add` and `Emit`. `TChainStrings` keeps today's behaviour. `TCopyStrings` is the offset-based version.

The tricky case is a code equal to `next`, the KwKwK case. The entry just added starts where the previous string started and is one pixel longer, so it reaches into the spot being written. I detect this with `from + length > lastAt_`. I copy `length - 1` pixels and then write the last one as `source[0]`, which is that entry's first pixel. `Add` in this strings class ignores all but its slot argument and stores only the position and length of the last thing written. For that to work, `Put` must update `lastAt_` and `lastLength_` just as `Emit` does. A first code at or above `clear` puts one masked pixel and returns `kLoneCode`. Nothing ever looks that code up by offset, because the following `Add` uses the remembered position.

For short strings I want one fixed 16-byte move. That writes up to 14 bytes past the string's end. Later strings overwrite those bytes, but at the end of a truncated stream they would be left behind. After decoding I therefore zero up to 16 pixels from `Written()`, which keeps unreached pixels at 0. I still need to check that the rest of the image beyond that is zero. The scratch vector is zeroed on creation, but for the in-place path this depends on how the bitmap is allocated and on what `rows.Finish()` does today. Copies must also be clipped to `room`, so that the last string of a stream doesn't write past `count`. When the image stride doesn't equal the width, I decode into a scratch buffer and then copy it row by row.

`TPlaybackGif::DecodeFrame` will stop building a `TRowWriter` itself. It will pass the frame width, `rowsNeeded`, the interlace flag, the image, the skip and the first row to `DecodeLzw`, which then picks the path.

The test should check that both paths agree on the same data. I'll build one frame and place it on a screen one pixel wider, where it is whole and takes the fast path, and on one a pixel narrower, where it is cut and takes the chain path. Then I compare the shared columns row by row. The code streams should be random and written at the widths a decoder reads: recent codes for long strings, occasional clears, codes just past the table, and short and very long streams. The widths should include ones under 16 and odd sizes. The byte packing into sub-blocks moves into a shared `CodeBlocks` helper that `LzwData` also uses.